On the results page the list and the details pane below it share the height in a fixed proportion, and the user cannot move the border between them. A user can drag a column of the list wider or narrower, but the next log load refits every column to its texts and throws that width away. Nothing of this layout is kept between runs either. The split and any column widths the user sets should stay through loads and be there again next run. A double click on a column's edge should make that column fit its texts again. A settings file whose user never changed anything should stay as it is.

Today the constructor puts m_resultsView, m_detailsCaption and m_detailsPane straight into the page's QVBoxLayout, with stretch 3 for the list and 2 for the pane. That is a fixed proportion and there is no handle to drag. For the columns, the sectionResized handler only calls stretchLastColumn() when a column other than kLastColumn changes and m_adjusting is not set. fitResultColumns() then sizes every column from columnMinimum() and the model's longestTexts() on each load. So the width a user drags survives only until the next fit. Nothing in the page reports its layout to the settings file, and nothing reads it back.

For the split I will put the list and a small details widget into a vertical QSplitter. The details widget holds the caption and the pane in a zero-margin layout. The splitter gets stretch factors 3 and 2, so the first look stays as it is now. I make it non-collapsible and give it the object name "resultsSplitter" so a test can find it. For the columns I keep one flag per column in m_setByHand. sectionResized sets the flag when the resize does not come from the page itself, because m_adjusting already tells those apart. fitResultColumns() skips flagged columns. sectionHandleDoubleClicked clears the flag and refits. The last column is left out of both, since it always stretches to fill the view.

I could save QSplitter::saveState() and QHeaderView::saveState() instead. But those blobs record every width, the fitted ones too. On the next run the fitted widths would be pinned, and a log with longer texts would no longer fit. So I save only what the user chose: the two splitter sizes when splitterMoved has fired, and a list of widths with 0 for any column that fits its texts. These go into a LayoutSettings value through layoutSettings() and restoreLayout(). Settings.h needs that struct and ReadLayoutSettings/WriteLayoutSettings for a separate section. MainWindow::deferredStartUp restores the layout after PlaceWindow, so the sizes apply to the real geometry. closeEvent writes the layout next to WriteSettings. The Settings side still needs a look for key names and for how an empty value leaves a key out.

There are a few edge cases. setSizes does not emit splitterMoved, so restoreLayout sets m_splitSetByHand itself. That way a restored split is written back even if the user does not touch it this run. Restoring column widths happens under m_adjusting, so the restored widths do not look like fresh drags. The loop stops before kLastColumn and then refits the others. A value list of the wrong length is ignored, and so is a split with other than two sizes. There is also a reset case. Suppose a user resets every column by double click. If I wrote the widths only while some flag was set, the old widths would stay in the file and come back next run. So m_columnsSetByHand remembers that the file held widths, and in that case the page writes all zeros. If the user never moved anything, both flags are false and the file gains no section at all. The std::array size in the header must match views::kResultColumns.

Sizes come straight from m_splitter->sizes(). They are only meaningful after the window is placed, which is why the restore comes after PlaceWindow. The fitted columns are still measured by fitResultColumns() as before.

The test should drag the splitter handle with real mouse events. It should resize "Cable" by hand, load a log, and check that the hand-set width survives while the others fit. After a stop it should read the ini file. The file should hold a [Layout] section with "Results Splitter" and "Results Column Widths", and [Reporter] should keep exactly its eight keys. After a restart, the split and the width should come back, and a load should give the same fitted width to the other column. A double click should shrink the column again, and the next save should write all zeros.